The batch print from the command line (--print with --out) only writes files to a folder. Anyone who wants paper has to find the output and send it to the printer by hand. A user should be able to name a printer queue or a device path (for example a USB or LPT port) on the command line and have the job go there as well as into the folder. This option should be refused when it is used without a batch print, and also when its value is empty. Separately, --locale currently takes any text silently, and Qt treats an unknown name as the C locale, so number and date formats come out wrong with no warning. An unknown locale should be rejected with a clear message.

Today parseOptions walks the arguments and handles --print, --bills and --out. For --locale it stores whatever value() returns into o.locale and never checks it. QLocale does not fail on a name it cannot map. It falls back to C, so a typo like pt_RB runs and only shows up later as wrongly formatted numbers and dates. HostOptions also has no field for a printer, so the batch path can only write files.

For the printer I add a string to HostOptions and a --printer option whose value is trimmed. An empty value after trimming is an error. After the loop I check that --printer goes with --print, in the same style as the existing "--print needs --out DIR" check that follows it. The usage text gets a line for the option that mentions lpstat -e for listing queues and examples of device paths. The print side probably uses the new PrinterChoice code and EscpWriter to actually send the job. That needs to be wired in where the batch print runs, and it still needs a look there.

For locale validation I do not want to compare QLocale(name).name() against the input. That would reject valid spellings with a codeset or modifier, such as pt_BR.UTF-8 or names with @euro. Instead I match the POSIX shape language[_TERRITORY][.codeset][@modifier] with a regular expression. I accept C and POSIX explicitly. Then I build the QLocale and require that its language equals QLocale::codeToLanguage of the captured language code. If a territory was given, its territory must also equal codeToTerritory of the captured code. A three-digit region code or a hyphen separator is allowed by the pattern. I expose this as isKnownLocale in the header so other callers and tests can use it.

Tests should cover several cases. pt_BR, en_US, C, POSIX and pt_BR.UTF-8 are accepted. Garbage such as xx_YY, a lowercase territory or an empty string is rejected with the --locale message. --printer without --print fails with "--printer goes with --print". A blank --printer fails with "--printer needs a queue or device". A valid --print --out --printer combination parses, and the printer is stored trimmed.